When the link supervision declares the device lost and the link later comes back on its own, the console keeps showing what it read before the outage. A device that restarted in the meantime has lost its walls, windows and ports, so the display is stale. After such an outage the console should read the device again, once per outage. A connect started by the user should not trigger this extra read.

At present sl_timerOut counts missed heartbeats, and at the third miss it calls setConnected(false). Later, when the device answers again, setConnected(true) only restarts the heartbeat and reports the new state. Nothing marks that the link was down, so the dialog never reads the device again. The dialog does that read only inside connectToDevice, which emits si_connectStarted and si_clearOutputMap, sets connectPending, and queries the protocol version.

I will add a flag, m_regainOwed, that is set at the third miss. The next setConnected(true) clears it and emits a new si_linkRegained. The emit happens only when the socket is really in ConnectedState, so a late answer on the old connection cannot use up the one fresh read. resetSupervisionState clears the flag, because a connect from the user does its own read. On the dialog side, I move the three pending-read steps into a shared helper. The slot calls that helper and re-queries the version, but only when connectType is 1 and the host's link is this client.

The test should cover three cases. When the device is killed and restarted, and when it goes silent and then answers again, the signal fires exactly once for each outage and not again while the heartbeats carry on. When there is no outage, it never fires.